Finding the user's browser means asking xdg-settings, and on a slow desktop that answer can take a noticeable time. Today whoever first needs the browser path, such as opening an account or forum page, has to wait for it. The lookup should happen ahead of time so that no caller is ever held up. Until the answer arrives, callers should get the desktop's generic opener, xdg-open. Afterwards every caller should get the same cached answer, and the lookup should never run xdg-settings a second time in the process.

GetBrowserPath already caches its answer for the process, since ForgetBrowserPathForTesting exists to clear it. It also already falls back to "xdg-open" when there is no usable default browser. What I believe happens now is that the first call runs xdg-settings itself and waits for it, so the cost lands on whichever caller is first. That caller may well be UI code. I need to confirm this in the implementation.

My plan is to add a StartBrowserPathLookup that runs the query in the background. While it is pending, GetBrowserPath returns "xdg-open" instead of waiting. The other option the code suggests is to start early but still block on the pending result. I am rejecting it, because a caller that arrives before the answer would still wait, which is the problem I am trying to remove. Returning the same fallback used for "no default browser" keeps the behaviour predictable. The shared cached value and its pending state need proper synchronisation. Calling StartBrowserPathLookup a second time must not start another query. ForgetBrowserPathForTesting has to reset this state cleanly, and it probably needs to deal with a lookup that is still running. The login service tests now call it in their setup because each test writes its own desktop. I also still need to find where the application should start the lookup early.

The test uses an xdg-settings script that appends "ran" to a file, sleeps 0.3 seconds and then prints the entry. It checks that GetBrowserPath returns "xdg-open" within 100 ms. It then polls, with a 5-second deadline, until the real path appears. Finally it starts the lookup again, confirms the answer is unchanged, and checks that the script ran exactly once.